Right now, solve_cmaes calls the objective function one point at a time, serially, in both its "full" CMA-ES variant and its simplified evolution-strategy variant. When each objective evaluation is expensive, such as a simulation or a remote job, this wastes available parallel hardware. Users want to pass an executor option, meaning any object with submit(fn, *args) that returns futures, for example a concurrent.futures executor or Dask's client.get_executor(). With it, each generation's candidates should be evaluated side by side. The results must match a run without the executor exactly: same points, same order, same evaluation counts.

Today simple_es_engine and cmaes_engine each generate a candidate, clamp it to the box and call objective(x) on it right away. They bump the evaluation count inside the same loop. Nothing in the loop depends on the previous candidate's value, though. The RNG draws and the point construction are independent of the scores. The values are only needed afterwards, when the order is sorted. So a generation can be built in full first and scored in a separate step, without changing any sampled point or the RNG stream.

I want the engines to stay free of Python. So I'll put a small abstract interface in the header with one evaluate(points, n, values) method, taking points laid out row by row with n per candidate. The engines get an optional pointer to it, defaulting to nullptr so existing callers keep compiling. A shared helper either hands the whole generation to the batch or falls back to calling the objective once per candidate, in order. The evaluation count then goes up by lambda after the step. I prefer this to giving the engines a future-based API, because the binding layer already knows about the GIL and Python objects and the solver layer shouldn't. cmaes_restarts has to pass the pointer through to each cmaes_engine run, including the path with no restarts. The destructor is protected and non-virtual, since nobody deletes through the base.

On the binding side, a concrete class submits one call per candidate while holding the GIL. Each call gets its own float list. Results are collected by index so that values[k] lines up with candidate k. The function must be checked as sendable before the run starts. Tests should pin down that, for a fixed seed, both variants give the same best point, objective value and evaluation count with and without an executor. Restarts in the full variant should be covered too.